Property tables keep each declared default as a heap-owning optional value. Every entry then needs its own copy and its own destruction, and a table can't be copied as plain bytes. Defaults should be plain data while keeping the same meaning for defaults and stored-ness.

Right now TPropInfo::Default is a std::optional<TPropValue>, and that variant can own a std::string or a vector. So TPropInfo is not trivially copyable, and IsDefault compares by building and comparing full values. I'll replace it with a small plain-data type that holds a kind, an int64 and a string_view. Text defaults then have to be views of literals, so the builder's String takes std::optional<std::string_view>. Every call site that passes std::string() or std::string("Arial") has to pass a literal instead; otherwise the view would dangle once the temporary dies. TForm's Caption default becomes "", and the test fonts and widgets change the same way. Enums store their ordinal as int64.

The new type still offers has_value, a bool conversion and operator*, so readers like Published keep working once they copy the value out. Equality compares in place and does no allocation. The kind has to match: a bool default never equals an int, and an empty-list default matches only an empty vector. A static_assert will guard trivial copyability. Tests should cover tables larger than the builder's first capacity and check that order and per-entry defaults survive growth.